The simulator and show tests each carry their own private copies of the same helpers. There are byte-command builders, a fake environment reader, a hand-written playlist string, picture generators, a way to plug a set of bands, and `using` lists that pull in one name at a time. The copies have started to drift apart: this file's playlist hard-codes every setting and expects its picture in the working directory. I want the bus and settings tests to use the project's common test helpers instead of local duplicates. Their suite names should follow the CamelCase style the other suites use. The assertions must stay exactly as they are.

Today this test file builds its own plumbing. The `sim_bus` fixture derives from `bus_fixture` and adds `write_row`, which computes the image-memory address from a pixel position and sends an 0xA5 block. It also adds `display`, which packs seven big-endian words into a 0x94 command. At file scope there is `fake_env`, which turns a `std::map` into an `epdsim::env_reader`. There is also a `playlist` function that spells out the whole XML by hand, with an empty `image_path`, temperature 25, waveform mode 2 and rotate 0. The process test writes its gradient picture with `testing_support::write_gradient_image` straight into the temp dir. Other test files keep their own `textured`, `quarter_turn`, `differing` and `numbered_picture` copies as well. The same ideas live in several places under different names.

My plan is to lean on shared headers, `sim_bus_fixture.h` and `sim_show.h`, in place of the three includes here. With them I can replace the per-name `using` declarations with `using namespace testing_support`. Most of the local helpers can then go. The one thing worth keeping is the pixel-to-address step, because the tests read much better in pixel coordinates. I'll rename it `write_at` so it doesn't shadow a shared `write_row` that takes a raw address. `display` now takes the image buffer address explicitly. So `refresh_band` and the waveform-mode-0 call pass `epdsim::config(dev).img_buf_addr` themselves, and that comment moves onto its own line. `be32` becomes list-taking, so the phase-error case writes `be32({7})`.

I could have kept the local `playlist` and only pointed it at a subfolder. But the point is that this file stops owning the XML format. `one_picture` becomes a thin wrapper: it builds the `image_name` body and hands it to the shared `playlist` with a `show_settings` whose `en_set_temperature` is 0. That matches the old string's setting. The shared builder probably expects pictures under an `img` directory. So the process test creates `img` with `mkdir`, which is why `<sys/stat.h>` comes in, and writes `numbered_picture(64, 48)` there with `cv::imwrite`. The invalid-variable test still writes "none.png" and never reaches the picture, so its expectations don't move. I should still confirm that the shared builder's other defaults don't change what the journal test sees. That test checks the first sysinfo line, the " csw=0" tail, "stop Flag flip!" and the 2880×1080 memory file size.

There are a few smaller swaps. `fake_env` goes in favour of `reader_of`, and the invalid-values table uses `env_list` rather than a `std::map`. Ordering there never mattered, since each case sets distinct variable names. The three-band setup in the stacked-frames test becomes `bands(100, 10, {0, 2, 1}).plug()`. It has to keep the same width, height, a 0x1000 address and the ID order, or `layout()` and the frame contents would change. I still need to check that `plug` uses that address. `testing_support::file_exists` gives way to `std::filesystem::exists`, and `split_lines`/`read_file` lose their qualifiers.

The suites are renamed `SimBus`, `SimSettings` and `SimProcess`. Any test filter or script that names the old snake_case suites would need updating, and I'll search for those.

No expectation changes. Every `EXPECT_*` keeps its values: journal line prefixes, frame counts, memory bytes, error texts. That is the real check that the shared helpers send byte-for-byte the same commands the local ones did. If the `write_at` address or the `display` argument order were wrong, the frame and memory assertions would catch it.